The BER runtime lives in a top-level namespace of its own, `vrber`, and the event module lives in `vrevt`, while the rest of the core library sits under `vrcore`. These short, standalone namespaces are inconsistent and could collide with other code linked into the same process. The runtime should be reachable as `vrcore::ber` and the event module as `vrcore::events`. Every caller must follow: the GENU OSS adaptation layer, the event encoding, the fuzz targets and the tests. Behaviour, error codes and the C-facing entry points must not change.

This file is the C-facing adapter over the BER runtime. It keeps a per-thread `World` whose `magic` field is checked against `kWorldMagic` and whose `decode_budget` starts at `kDefaultDecodeBudget`. On top of that it implements `GENU_OssEncode`, `GENU_OssDecode`, `GENU_OssPrintPDU` and `GENU_OssFreePDU`. Each of these looks up a `Type` with `PduType`, calls `Encode`, `Decode` or `FreeTree` with `HooksOf(w)` or `Print` without hooks, and maps failures to `kBadArg`, `kNoMemory`, `kBadData` or, through `VR_CATCH_CODE`, to `kNoMemory` and `kInternal`. Every one of these names is qualified with `vrber::`, and there is a `using vrber::World` at the top.

The runtime's namespace is moving under `vrcore` as `vrcore::ber`, so these qualifications stop compiling. The job is mechanical: replace each `vrber::` with `vrcore::ber::`. I will not add a namespace alias such as `namespace vrber = vrcore::ber;` in the runtime header. That would keep old spellings alive, and the aim is one consistent spelling across the project. A local alias in this file would shorten lines, but spelling the name out matches what the other callers do, so the code reads the same everywhere. The `using` for `World` becomes `using vrcore::ber::World`. The rest of the file keeps saying `World` unqualified, so those uses need no edits.

The longer names push the `Encode` and `Decode` calls past the line limit, so I will rewrap them. The arguments and their order must stay exactly as they are. For `Encode` that is hooks, type, structure, `&buffer->length`, `&buffer->value`, `&err`. For `Decode` that is hooks, type, value, length, structure, `w->decode_budget`, `&err`. The `extern "C"` symbols and their signatures do not change. `GENU__printPDU`, `HeapAlloc`, `DestroyWorld` and the `genu_ossAllocator` table also stay as they are. All of these sit outside the runtime namespace, so C callers see nothing different.

Other files must change along with this one. The event module moves from `vrevt` to `vrcore::events`, in both its header and its source. Its `using` declarations for `Kind`, `Member`, `TagMode` and `Type`, and its uses of `kContext`, `kBadArg` and `kLimit`, all follow the runtime's new name. `Context::Init` and `Context::hooks` take `vrcore::ber::Hooks`. The fuzz targets call `PduAt`, `PduCount`, `OpsPduAt`, `OpsPduCount`, `Print` and `PduType`. The tests use `ValuePduType`, `Kind::SeqOf` and `Kind::SetOf`. All of these need the new prefix. Anything that still refers to `vrevt::` also needs a look, because the event namespace is renamed rather than aliased. A grep for `vrber::` and `vrevt` across the tree should come back empty once the work is done.

There are two edge cases. The first is macros: `VR_CATCH_CODE` takes the codes as arguments, so qualified names pass through it without trouble, but it is worth checking that the macro does not paste its own `vrber::` prefix. The second is argument-dependent lookup. Any unqualified call that used to find a function through a `vrber` type would still resolve, because the types move together with the functions.

No behaviour changes, so the existing tests are the check. The PackAV round-trip test and the fuzz targets' decode, print and re-encode loop should build and pass unchanged. A build that compiles every caller is the real guard. It would catch any leftover old namespace or a call whose arguments were shuffled while rewrapping. The error codes returned for an unknown PDU or a null buffer should still be `kBadArg` and `kBadData`.